The comment on the packed rating, used in bottleneck() and in break_justified()'s first pass, is hard to follow. Its sentences break awkwardly and nothing shows how a line's natural length comes out of the two summed halves. It should read clearly and carry a small worked example, so that maintainers can check the arithmetic.

The comment explains that packed_rating puts a value in the high 32 bits and a running sum of extents, modulo 2^32, in the low 32 bits. The high half is the best shortest line, -1 when there is none, or the least widest need of a justified breaking. The text has a stray line break after "The low half", and one long sentence joins the length formula with the argument that the modular difference is exact because a candidate line is never longer than 2^17. That makes it hard to see what is being subtracted. The function itself stays as it is. This is purely a documentation change.

I'll reflow the paragraph and split the formula from the exactness argument. I'll also add a tiny example. Take [aaa bb c] with extents 4, 3 and 2. The suffix sums are 9, 5 and 2, and the line [aaa bb] is 9 − 2 − 1 = 6 long. Here 1 is the gap of aaa, since its extent 4 less its three letters leaves 1. No tests are needed, though the example numbers must stay correct.